When a send is retried on a new link after failover, the session builds the message's stamp again from scratch. The retried message can then carry a timestamp and expiration different from the first attempt, and its time-to-live is measured from the retry rather than from the original send. A retry should resend the same stamped message; only the transaction, which belongs to the session at the moment of sending, should be picked up again. The per-message send path should also cost no more than it does today, or ideally a little less.

Today `TKsJMSSession::Send` hands everything to `connection_->OnLink<&TKsJMSSession::SendOnLink>` with `TKsLinkUse::Retry`: the producer, destination, message, delivery mode, priority, time-to-live and timeout. `SendOnLink` then does all the work inside the step. It checks the session is open, resolves the wire name of the destination, builds the stamp (including `timestamp = NowUTC()` and the expiration derived from it), adds the transaction id under `sendLock_` if needed, and calls `SendStamped`. Because the step runs again on a retry, every retry re-reads the clock and rebuilds the stamp. The message that finally goes out is therefore not the one the first attempt stamped.

My plan is to split the work at the stamp. `Send` checks the session, resolves the destination name and builds the stamp once. It then calls `OnLink` with only the message, the stamp, the destination name and the timeout. `SendOnLink` keeps the part that must reflect the session as it is on each attempt. That part is the choice between the lock-free path and the locked one, and, for a transacted session, writing `transactionContext_.GetTransactionId()` into the stamp and setting `transactionUsed_`. The stamp is passed by non-const reference for that reason. A retry overwrites `stamp.transaction` with the current id rather than reusing a stale one.

One edge case is a send that waits for the next link. The session may have been closed in the meantime, so when `link != 0` the step repeats `CheckNotClosed`. The initial check in `Send` still covers the first attempt. The header declaration of `SendOnLink` and its comment change to the new signature. I also want the per-message path not to pay for an extra call frame. Since the step now takes fewer, smaller arguments, I am making `OnFailoverStep` `always_inline` instead of `noinline`, so the usual case of a link that is up stays in the caller's frame. I still need to check that other users of `OnFailoverStep` are fine with being inlined.

A test should force a failover during a send and check that the delivered message keeps the timestamp and expiration of the first attempt. For a transacted session, it should check that the retried send carries the transaction id current at the retry. A further test should close the session while a send waits for a link and confirm the retry then fails as closed.